The access code and its tests reach straight into the concrete `theEngine` global through `m_UserDatabase` and `m_Rights`, so nothing can be tested without the whole engine. Access code should get the account database and the global rights through the engine interface, so tests can run against a substitute engine.

Today the right concurrency test, like the access sources, includes the concrete engine header and takes `theEngine.m_UserDatabase` for the accounts and `theEngine.m_Rights[RightAccess]` for the global access right. Every caller is bound to the real engine's member layout. The unit tests that want a fake engine cannot substitute one. Creating default rights is also a member of the engine, which ties rights setup to it. I route every such reach through `Engine()`, using `Accounts()` and `GlobalRight(type)`, and include the interface header instead.

Other places change in step. `CGroup`, `CRequestCriterion`, the account-variable lookup, the cipher password lookup and `CRight` itself all use the interface. Default-rights creation becomes a free `CreateDefaultRights` over a right array, so it no longer lives on the engine. In this concurrency test nothing else changes: it still clears the accounts, adds alice and Staff, and races evaluation against rewrites of the global right. It must keep behaving identically through the accessor, and `GlobalRight` has to return a stable reference to the same right the rights code consults.